The measurement quantity codes are described separately in several places. The readout names are one list, the unit chosen for each readout is a hand-written switch over code numbers, the comment on MeasureItem carries its own list, and the calculator keys keep their own captions. These can drift apart without anyone noticing. The names and units of every code, 0 through 15 and out-of-range values, should follow from one description. Tests should pin down every code's name and unit so that any drift shows up.

Today kQuantityNames is a literal array of 16 names, with empty strings at 14 and 15. FormatMeasurement switches on raw codes. Codes 0–6 get "V", 7 and 10–13 get "s", 8 gets "Hz" with a trailing 'k' handled, 9 is formatted as "Percent", and anything else gets " ". Nothing ties these case labels to the names array, so a new or renumbered quantity has to be edited in each place.

I'll build the names array from numeric::kMeasureQuantities. Each entry is written into its code's slot, and unnamed slots stay empty. FormatMeasurement will look the code up with numeric::FindQuantity and switch on its QuantityUnit, with None or an unknown code giving " ". Switching on the enum without a default means the compiler should flag any unit the switch misses.

The array size becomes kQuantityNameSlots, so QuantityNames() changes its signature. The MeasureItem comment can point at the shared header instead of repeating the list.

The test should pin every code: names 0–13 with the text a value of 1 produces ("1.0 V", "1.0 s", "1.0 Hz", "100.00%"). It should show that 14 (the edge time) and 15 give an empty name and " ". It should show that 16 and -1 give "?" and " ". It should also check that QuantityNames() agrees with QuantityName for every slot.